A timetable whose header row has short column heads, like "Wk   Date   Topic", is not treated as column heads today. So the rows beneath it are not named by the course the text labels, e.g. "Course: Wine Studies – Foundation Level". The rows should get the course name, including when a mail subject about the course comes first.

Today isColumnHeads accepts a line only when it holds at least two known labels and those labels' words are at least half of all its words. In "Wk   Date   Topic" only Date is a label, so the line is rejected and the timetable rows lose their column context. I add a second test after the first one. It splits the tokens at "|" symbols into cells. It rejects the line if any cell holds a number or a link, or if any cell has no word or more than two. It accepts the line only when there are at least three cells and one cell's joined key passes isLabel, which is the day-or-time cue. Tightening or loosening the label-ratio rule would instead misfire on ordinary prose lines.

I also need to handle the subject. When a non-subject labelled heading such as Course: exists, the title picker should clear the labelled feature from Subject: headings so that the course name wins. Tests should check that rows 1 and 4 get "Wine Studies – Foundation Level" without the mail preamble, and that the first title gets it with the preamble.